When a parse ends with a section still open, that section is closed during the parser's clean-up. Closing it needs memory, and if that allocation fails the error cannot reach the caller from there. Closing the last open section should report a failure to whoever called the parse, for both HTML and plain-text input.

Right now ParseDone does the clean-up for both entry points. It clears Attributes and, if Section and SectionList are both set, calls CloseSection before resetting Section, PendingHtmlAttributes and PropStack. Closing finishes the section's text, and that needs memory. ParseDone is probably reached from a scope's end, a destructor, so a failure there cannot be passed on to the caller. I want the final close to run while we are still inside the parse call. So I am moving it into a small FinishOpenSection helper, declared in the header with the other parse steps. ParseHtml calls it after its main loop and after the comment about an unterminated comment ending the parse, so input that ends early still gets its last section closed. ParseText calls it after ParseTextLines.

ParseDone then only resets state. If an exception leaves before the final close, the open Section is simply dropped without being closed, which is what I want during unwinding. The guard on Section and SectionList stays exactly as it was. A test should force the allocation inside CloseSection to fail at the end of both ParseHtml and ParseText and check that the failure reaches the caller. It should also check that a normal parse still ends with its last section in the document.